The import command handles the paths it is given differently from the other commands. It passes the archive path through untouched, and it only trims trailing separators from the target before splitting it into parent and name. Relative paths, "." and "..", and folders reached through links should name the same place for import as for export, report, set, map and update.

Today runImport hands args.at(0) straight to importConfiguration. For the target it chops trailing slashes or backslashes while the string is longer than one character, then takes QFileInfo's path() and fileName(). That means "." or ".." in the target, a relative parent, or a parent reached through a link all end up in importConfiguration unresolved. The other commands are moving to the one shared rule in workspace/named_path.h, so import should follow it too.

I resolve the archive with resolvedPath. For the target I use resolveNamedPath, which gives an absolute path plus the last name as typed. The typed name matters because the target is a new folder that does not exist yet, and the name rules should judge what the user wrote rather than something a link leads to. The parent is QFileInfo(target.path).path(). Cases to test are a trailing separator, a relative target, a target like "a/../b", and a parent folder that is a link. The printed result should stay whatever importConfiguration returns, in native separators.